When a sequence of images is read with a converting read, PNGs lose the turn that the orientation in their eXIf chunk asks for. The elements' own orientation handling covers only JPEGs. A PNG whose EXIF says it is rotated should still come out turned, as OpenCV's converting read would turn it.

At present, Decode chooses between two reads. A scaled picture, or one read with IMREAD_UNCHANGED, is read unchanged. Every other read ORs in IMREAD_IGNORE_ORIENTATION, whatever the format. That flag exists because our own code turns a JPEG by its EXIF block, and OpenCV's reading of that block accepts entries ours refuses. Ignoring OpenCV's orientation keeps a JPEG turned the same way whichever way it is read. The flag also stops OpenCV from turning a PNG by its eXIf chunk, though. Our own reading probably never touches PNGs, so nothing turns them at all.

I'll keep the read chosen as before: unchanged when scaling, otherwise the caller's flags. IMREAD_IGNORE_ORIENTATION is added only when the read is not IMREAD_UNCHANGED and header.format is PictureFormat::kJpeg. I'll narrow the comment to speak of JPEGs.

A test should build a 16-wide, 12-tall PNG and insert an eXIf chunk with orientation 6 right after IHDR. Reading it through ReadImageFile with IMREAD_COLOR should give a 12-wide, 16-tall image. The existing test that both reads turn a JPEG alike must still pass.